Under Wine, each time another program puts a picture on the clipboard as a GDI bitmap, the clip manager's private memory grows. When Wine imports such a bitmap, the copy stays in the process that read it, costing roughly twice the picture's pixels each time. A user who copies many screenshots or large images watches the program swell until it is restarted. Such pictures should still become ordinary "<Graphic Image Clip>" entries, capture should keep working afterwards, and memory should stay flat however many are copied.

Today, when the monitor sees a CF_BITMAP from another program, it reads the bitmap in the program's own process. Under Wine that import leaves a copy behind, so every foreign bitmap adds memory that is never handed back. The fix on the capture side is to read such a picture in a separate short-lived process of the program's own. That process ends after the read, so whatever Wine keeps goes away with it. The capture tests cover the details: a missing reader, a copy from this process, a reader past its deadline, and an oversized picture. Freeing memory in-process is not an option, because the copy Wine holds cannot be reached from here.

This stress test checks the outcome from outside, in the real app. A picture peer offers a 4000 x 4000 bitmap with a new serial each time, so no two copies are the same. I pump until the list count rises by one. The first copy is taken before the baseline is measured, because the first shown picture's pixels are held like any shown picture and would distort the numbers. After that I read PagefileUsage through GetProcessMemoryInfo on the app's process handle, which needs psapi.h, and make eight more copies.

The bound is a growth of less than 150 MB over all eight. When bitmaps were imported in-process, each copy held about 120 MB more, so the old behaviour would fail this by a wide margin. I also check that the last entry reads "<Graphic Image Clip>", to prove the pictures still become clips, and that capture still works afterwards. Both memory figures are printed for the record. The shared banded-picture support header comes in here as well.